A sweep can only read each point through the board's own ADC, so its figures are limited by that converter's resolution and accuracy. Users with a SCPI bench meter want a sweep to take each point's volts from the meter instead, with the count still reported for comparison.

Today Sweep::next selects the output's mux channel on the first point, writes the DAC word, settles, reads the board ADC, and turns that count into volts with adcVolts. I want an optional Meter given to the constructor and kept as meter_. It defaults to nullptr, so existing callers and the ADC path keep their current behaviour. With a meter, the mux select is skipped, since the board ADC isn't read at all. The point's volts come from meter_->readVolts(). The count becomes idealCount of those volts at the ADC reference, so the deviation column stays comparable with the ADC case. I'd rather synthesise an ideal count than leave it empty, because SweepPoint and its consumers expect one.

The header needs the Meter include and a note on what the meter changes. The sweep action has to open the meter and pass it in. A test with a fake meter should pin down three things: no mux select happens, volts equal the meter's reading, and the count and deviation match idealCount at the adcReference.